Boot-up notices can be recognised and their text read, but nothing can build one. Tests and any code that needs to send such a notice must assemble the "QBOOTUP" tag, the zero padding and the text at offset 19 by hand. A single encoder that matches the reader is wanted.

Today ClassifyMacDatagram tells a boot-up notice apart from an announcement. BootUpText reads the zero-terminated text at offset 19 and never reads past the datagram's end. The listener's boot-up path depends on both. The only way to get a notice is to write its bytes by hand, which copies the layout into every test and can drift from the reader. I'll add an encoder next to the reader and declare it in the header, which also needs <vector>. It takes the text and a total length, because tests want notices of chosen sizes. It reuses the tag and offset constants that the decoding side probably already has.

The buffer is zero-filled and never shorter than offset plus one, so at least 20 bytes. That keeps room for the terminating zero. Text that does not fit is cut to the space left after the offset, minus one byte for that zero. Tests should pin down several things:
- Every encoded notice classifies as BootUp.
- BootUpText returns the text unchanged when it fits, and cut when it does not.
- A requested length under 20 still gives 20 bytes.
- An empty text reads back as an empty string.